A request body that is a lone JSON value, such as a number, a string, true or null, is answered with a parse error as if it were not JSON at all. It is valid JSON that is simply not a JSON-RPC request. Clients should get the invalid-request error instead, so they can tell a malformed body from a well-formed but wrong one.

Today `RpcDispatcher::handle` parses the body with `QJsonDocument::fromJson`. Any parse failure becomes `RpcCode::ParseError`, with the error string and offset. The parser apparently accepts only an object or an array at the top level. So a bare `42`, `"x"` or `true` fails to parse and gets the parse-error reply, when JSON-RPC 2.0 wants invalid request. Arrays and non-object documents already map to `InvalidRequest`, so only this path is wrong. I would rather not write my own scalar detector or sniff the first character. Instead, on failure I re-parse the body wrapped in brackets with the same parser. If that yields an array of exactly one element, the body was one well-formed value, and I reply `InvalidRequest` with the same message used for non-objects.

The size check matters. An empty body wraps to an empty array, and something like `1,2` wraps to two elements. Both must keep reporting a parse error, and so must genuinely malformed text. A test should send a number, a string, a literal and null and expect invalid request. It should send an empty body, `1,2` and broken JSON and expect parse error, and check that objects and batches behave as before.